Holding an arrow key in a master grid is sluggish. Every row the cursor passes makes each linked detail dataset re-read its rows at once, so the keyboard stalls behind queries whose results are thrown away a moment later. The details should instead follow the row where the moves stop. A single key press, a click or a move made from code should still update the details immediately. If the later follow fails, the error should still reach the user. Any action taken on a detail should first bring it up to date with its master.

Today `setCurrent` emits `currentRowChanged` and then calls `syncWithMaster(false)` on every detail, every time. A held key therefore runs one detail query per row passed. A flat delay on every move would make lone clicks and code such as `next()` leave details stale, so I give `setCurrent` a `passing` flag. Only keyboard steps use it: the grid picks `stepTo` over `moveTo` by asking its view's `movingByKey()`. A passing move gathers, restarting a single-shot timer of `followPauseMs` (150), only when the previous move was less than that long ago and details exist. Otherwise it stops the timer and syncs at once. I restart `m_lastMove` after the sync so that a slow detail read is not mistaken for a pause.

Edge cases follow from the timer. It can fire inside a `Wait`, which processes events while a query runs, so while `Wait::busy()` it re-arms instead of querying. Its errors have no caller to go to, so it emits `deferredError`, skipping quiet errors, and the grid reports it. A detail that is moved, edited or refreshed while its master is gathering calls `followMaster()` first. `close()` stops the timer.

The header also gains `m_unsettled`, a record of a write whose commit was never confirmed. It is reset in `loadRows` and `close`, and its use in the write path still needs checking. Tests should pin down four things: the first step syncs the details at once, and rapid steps give one sync at the final row; acting on a detail forces the follow; closing cancels the pending follow; and a failing deferred follow emits the signal.